When searching for a send offset, the phase program builder's search_offset can stall on memory reads. After the sender's timing look-ups it reads the receiver list and the receiver rows, which can cause cache misses on this path. The search should spend less time waiting on memory, and its results must not change.

Right now search_offset checks that the receiver count matches rows.receiver_rows and that the sender index is within schedules_. Then it calls sender_row_timing on rows.sender_row and takes send_start as the lead. Only after that does it walk receivers and rows.receiver_rows. Those spans may well not be in cache. The sender look-up is independent work that can hide their latency, so I'll issue __builtin_prefetch on receivers.data() and rows.receiver_rows.data() right after the validity checks and before the sender look-up. I'd rather not reorder the logic or restructure the data. A prefetch is only a hint, does not fault, and leaves behaviour unchanged. For empty spans data() may be null or dangling, and prefetching that is still harmless.

Only the first cache line of each span is touched. That helps small receiver sets and does little for large ones, which is acceptable. The builtin works on GCC and Clang. Whether the project builds with MSVC still needs a look. Existing tests should pass unchanged, since results stay identical. A benchmark, not a unit test, would show whether this gains anything.